Routing ("SWS") and output-state ("OutPutST") replies are taken whole, however many fields they carry. A faulty or babbling device can send a report naming far more outputs than the unit has, and all of it ends up in the device state. Reports should name no more outputs than the identified model has, or, before the model is known, the most any catalogued model has. Fields past that should be dropped with a logged note saying they were ignored. Reports within the limit should parse as before and log nothing.

Today the reply parser, reached through CommandAdapter::AnalyzeData, walks every field of an SWS or OutPutST line and hands the whole list to the ReplySink. Nothing bounds the list, so the size of the JSON passed to replySwitchList or replyOutputStates depends only on the line the device sends. The right bound is device knowledge that lives with the state keeper, not the parser. So I am giving ReplySink a virtual outputLimit() that defaults to kNoOutputLimit (INT_MAX). ReplyApplier overrides it to return the context's outChannels(), or ModelCatalogue::mostOutputs() when no model has been identified. The parser asks the sink for the limit instead of holding its own constant, and other sinks keep the unbounded behaviour.

The cut is by output position, wherever the input value sits. For SWS, each field is one output's input, so only the first N fields count, and the in→out grouping is built from those alone. A trailing space yields an empty field, and it takes up a slot like any other field, so trailing whitespace is not stripped before counting. An empty OutPutST field within the limit probably parses as closed, which the test expects. When fields are dropped, the parser logs one message per report that starts with the report name and contains "ignored". Reports at or under the limit emit nothing.

The test needs the RecordingSink to expose a settable limit. It sets that limit to 3 and feeds four lines: an over-long SWS with trailing spaces, an over-long OutPutST, an SWS with exactly three fields, and a short OutPutST with a trailing space. It checks that the four sink calls come out correct, the first two truncated and the other two whole, and that exactly two "ignored" messages appear, one for SWS and one for OutPutST.